In the coupled optics pass, the plotted curves jump from one element end to the next, so the functions inside a thick bend, quadrupole or solenoid are never drawn. The pass should step through thick elements in slices, as the uncoupled pass already does. Its listed rows at the element ends must stay unchanged.

Today coupledLinePass takes elementMap(e) for each element and advances s by the full length. So it samples only at element ends. elementMap builds the whole body, with both pole faces, through unrolledMap, which reads e.length directly. To cut an element into n equal slices, I need a map for a body piece of length l, with the entrance face only on the first slice and the exit face only on the last, rolled by the tilt. So unrolledMap takes l and two face flags, and elementMap calls it with e.length and both flags true. The header gets a declaration for the slice map so the pass can use it.

The slices' maps multiply back to the whole element's map, because each body map is an exponential of one matrix, with a solenoid's taken in canonical momenta. So the ends come out the same.

In the pass, n comes from lineSteps, with at least 1 and only when the length is positive. It needs three maps: first, middle and last. When n is 1 it falls back to elementMap. The last s is set exactly to start plus length, so rounding cannot build up.

The test should give the bends rectangular faces and gaps. It should check that the rows of a sliced pass match a pass at element ends within a tight tolerance, and that every thick element gets a point inside it.